When an instrument goes away, three places each look for its return in their own way: the driver, the windowless host and the main form. Each keeps its own return watcher and repeats the same steps. They stop polling, hold edits, start looking, and on return read the unit back and send what was held. The copies already differ in small ways, such as whether polling restarts or whether the watcher is stopped on exit. The instrument itself should own looking for a lost unit, so that every host gets the same behaviour and the same notices.

Today TInstrumentDriver builds its own TReturnWatcher. In Lose it calls StopPolling, BeginAway and then starts the watcher. On Returned it stops the watcher, reports the port, and calls FInstrument.Returned and RequestRefresh. On OtherUnit it reports the stranger and calls DeclineOffer on its watcher. Stop also has to stop that watcher. The headless host and the main form keep parallel watchers, so the away/return sequence lives in three places and easily drifts.

The instrument is going to own the watcher lazily. It will have LookForReturn for hosts with no one to ask, AwaitReturn for the case where a question waits, and DeclineOffer. It will signal InstrumentBack and OtherUnitAnswers. When no question is pending, the instrument itself stops the watcher and does the readback. So the driver only needs to call LookForReturn in Lose and listen to the two signals. In those handlers it keeps only its own bookkeeping: the notes and SetState, and passing DeclineOffer through. The driver's watcher member, its forward declaration and the include all go. Stop no longer touches a watcher, because RequestExit on the instrument now stops it. I considered keeping a watcher per host and only sharing a helper function, but the headless host and the form would still duplicate the start and stop order, and the interplay with a question the host asks the user belongs with the instrument's own away state.

One thing to check is ordering. InstrumentBack is emitted before the instrument calls Returned and RequestRefresh, so the driver's SetState(false, false) lands before the readback starts, which matches the old order. Tests should cover four things. A lost port that comes back is read again exactly once. A different unit on the port is reported and declined, not offered again. Stopping the driver while it is looking leaves no watcher running. The headless host still sends held edits after the readback; whether polling restarts there now needs a look.